The guarantor registration window and its rules live outside the sacados module's namespaces. The window sits in the flat praxo namespace, and the rules sit in their own praxo::cadavalista namespace. We want both under the payers (sacados) module so the code layout matches the module structure, and the names need to stay unambiguous once they share one namespace.

Right now frmCadAvalista is declared in praxo. It reaches its rules through cadavalista:: names: DadosAvalista, Campo, Verificacao, Verifica, LeFicha, ParaGravar. I'm moving the rules into praxo::sacados and the window into praxo::sacados::ui. Generic names like Campo, Verificacao, LeFicha, ParaGravar and kRegraControle would sit next to other sacados code (the payer registration probably has its own fields and checks), so they risk clashing. I'm giving them an Avalista suffix: CampoAvalista, VerificacaoAvalista, LeFichaAvalista, ParaGravarAvalista and kRegraControleAvalista.

In the header, dados() returns sacados::DadosAvalista and campo() takes sacados::CampoAvalista. The .cpp keeps a local alias Campo to avoid churn. The code it calls also changes namespace: sessao is now under sistema, Siglas and CEPNaFaixa under dados, and the grid helpers under ui. The include paths move from shared/ and shell/ to comum/, dados/ and sistema/. The behaviour shouldn't change. Tests should still compile against the new names and check that the rule order and the refusal fields are unchanged.